The Python package has no runtime view of which options connect() accepts. Its docstring and any checks have to keep their own copy of that list, and the copy drifts from the native implementation. The extension module should expose the accepted option set privately, outside the public API, so the package can derive both from one source.

Today initialise() sets up the module object, attaches the restore result, adds __version__, installs logging and registers the exit hook. Nothing in it describes connect()'s options. Anything on the Python side that documents or validates those options therefore duplicates knowledge that lives only in the native connect code. I want one option table on the native side. The module init should turn it into a tuple and hang it on the module as a private attribute, underscore-prefixed and left out of __all__, so the package can read it without it becoming public API.

The tuple comes back as a new reference, so I wrap it with Ref::steal. If the builder returns null, add_attribute probably fails and the init returns nullptr, but that needs a look. add_attribute probably does not steal the reference, so keeping the Ref and passing get() is right, though that also needs a check. I place the step before __version__ so any failure aborts the init early. A test should import the module and check that _connect_options is a tuple matching what connect() actually accepts, and that it is missing from __all__.